The accounting export parameters screen (Contabilidade - Parâmetros para exportação) has no working place to set up the accounting accounts tied to cards. The form should build that accounts area when it is created. On loading, after the fields are cleared, it should fill the card listing right away, so users see existing entries without an extra click.

Right now the CTB_CONF constructor sets the object name and window title. It calls montaAbas to build the tabs and conectaBotoes to wire the buttons. Then it installs the key preview, which turns letters into capitals and makes Enter act as Tab. Carrega registers the form, connects to the database and calls Limpar. Then it loads the branches into LST_FILIAIS. Nothing builds or fills a card-related accounts section, so that part of the form is missing or stays empty.

I'll add a separate montaAbasContas step right after montaAbas. That keeps the accounts tab apart from the existing tab-building code, and its widgets exist before conectaBotoes runs, so the buttons can be connected. In Carrega I'll trigger the listing through ClicaListarCartao, the same handler the list button would use. It runs after ConectaBanco, so the query has a connection. It also runs after Limpar, so clearing doesn't wipe the fresh results. Those handlers still need writing elsewhere in the file. A test should check that the card list is filled right after Carrega, and that an empty table leaves the list empty without errors.